The class sheet's PDF export does not say what it contains. Every file carries the same bare title, whatever year, period or name filter is on screen. Once printed, a teacher cannot tell one export from another. The chosen pupil's chart also reaches neither the screen nor the page with the dates of the games. The save dialog and the error message show at system size, which is far too small on a classroom whiteboard where the window is scaled up. The exported title should describe the selection, the chart should carry game dates, and the dialogs should follow the window's scale.

Today currentView() fills SheetPrint with the fixed classSheetTitle and nothing else to identify it. The year combo, the period combo and the name filter all shape the rows below, yet none of them reaches the heading. The pupil chart gets only a name and the list of right answers through chart_->setPupil(name, right). On the other side, askPdf() uses the static QFileDialog::getSaveFileName. A failed save raises a QMessageBox::warning. Both take the platform's look and size rather than the window's factor_.

For the title I want to build the text from what is actually selected: classSheetTitle, then "anno" with year_->currentText() lowercased, then "periodo:" with period_->currentText(). If nameFilter_ holds anything once trimmed, I add the names clause in guillemets. Reading the widgets' current text is simpler than mapping the filter's internal state back to words. It also matches exactly what the teacher sees. An empty or whitespace-only filter adds nothing.

Dates come from Pupil, which gains a dates list alongside right. pupilsOf fills it with the first five characters of the Italian date, so it reads like "08/12". pupilChosen() then passes pupil.dates to setPupil, and the empty case passes three empty values. currentView() looks up the same chosen pupil through pupilsSorted_->mapToSource. When that index is valid, it copies name, right and dates into the chartName, chartRight and chartDates fields of SheetPrint, so the chart can be printed too. With no selection those fields stay empty. The row-copying loop stays as it was.

writeSheetPdf now seems to report a page count rather than a bool. savePdf keeps its bool contract by checking that more than zero pages were written. A returned zero means failure, which covers the file that could not be opened.

For the dialog I build a QFileDialog object myself, in AcceptSave mode, with the window's font. I use the non-native dialog only when factor_ exceeds 1.05. At normal size the system dialog is still the better one, and a native dialog would ignore setFont anyway. The chosen file name is read from selectedFiles().constFirst(). I guard against an empty selection as well as a rejected dialog. The ".pdf" suffix is still added when missing. The write error now goes through tell(), which presumably speaks at the window's scale, in place of the warning box.

The test should pin the full title string for a known state. The case is the current year, the school-year period and a filter of "ada", giving "Registro di Quimbra, anno in corso, periodo: Quest'anno scolastico, nomi con «ada»". It should check that chartDates holds the expected two dates for the chosen pupil, and that a short sheet writes exactly one page. With the rows padded out to 300, the page count should rise above three, proving pages are numbered and split. A PrintTo for QString would make failing comparisons readable.